When exported archives are opened in Excel or LibreOffice, cell values get reinterpreted as numbers or formulas. VAT numbers lose their leading zeros, card numbers get rounded, and text like "=1+1" is computed. Every exported value should arrive as text, exactly as typed, in both programs.

Today the writer emits each data cell as a plain left-aligned td. The spreadsheet then guesses the type of each value. A partita IVA starting with 0 becomes a number and loses the zero. A long card number is rounded to floating-point precision. Anything starting with "=" is treated as a formula. The table apparently already carries an x:str hint, but the comment I'm adding notes that LibreOffice ignores it. A table-level marker alone is therefore not enough; each cell has to say it is text.

Excel honours mso-number-format with '\@' in the cell style, and LibreOffice reads an sdnum attribute whose format is @. I'll put both on every cell through a single static textCell prefix, keeping text-align left. Escaping and the trimming of blanks stay as they are. The tests must expect this exact td string, so they get a matching TEXT_CELL macro. Ideally a test also opens the export in LibreOffice and checks that leading zeros and "=" values survive.